A geocode search that the app drops and replaces within one main-loop turn can leak its answer to the replacement. The old search's "not found" may already be queued on the main loop or still on its way back from the server. The new search component often lands at the freed component's address, so that stale message gets delivered to the new search's delegate as if it were its own. The delegate then sees an error, or a second call. Each search should hear only the answer to its own request, exactly once, and a dropped search should hear nothing.

Today an answer comes back through engine message 2000 and is matched to its receiver by pointer. The bridge's observer forwards a message whose data equals its own component's address. That is fine until a component is freed and a new one is allocated at the same place. Then a "not found" that the old component queued, or that its socket thread posts after the release, carries an address the new bridge recognises. The new delegate gets an error, or gets called twice. Comparing addresses cannot tell the two components apart.

The fix the surrounding code points to is to identify the sender by something that is never reused. Messages would carry a per-sender serial that dies with the sender. Anything queued by a sender that has gone is dropped at delivery. Any post made from a worker thread after the sender is gone is refused. I would rather do that than clear the queue on release. The queue is shared by everything, and the worker may post after any clearing, so only a check at delivery against the live serial closes both paths. Bridges then match on sender serial, not on raw data. A post that carries the component's address but no sender identity should reach nobody. The cloud search singleton's control needs the same treatment when it is released. While I'm in the geocode bridge, I also want to refuse off-world coordinates (NaN, infinities, values outside ±90/±180) before sending, and to refuse map points an int cannot hold.

Edge cases: a sender whose messages are ended by an earlier observer during dispatch must not reach later observers. A serial of 0 means no sender. The worker race needs many rounds.

For this service-level test I loop eight rounds. In each round I start a search for an unknown name, then drop it and make a new search for 天安门 in the same turn. On even rounds I first wait, for at most 60 seconds, until the old answer sits pending on the main loop. On odd rounds it is probably still on the wire. The new delegate must get error 0, a location within 8 of the feature, and exactly one call after the loop drains. The old delegate must get none.